When a web calendar of special days is slow to answer, its failure can land after the user has already moved on. They may have picked a local file instead, or cleared the calendar setting. The stale failure still beeps and leaves an error naming an address nobody asked for any more. Clearing the calendar also leaves an earlier calendar error in place. A calendar error should be shown only while that calendar is still the one asked for, and clearing the calendar should make its error go away.

Right now every error goes into one shared err_. That includes the picture's, an unreadable calendar file's, and a failed web fetch's. loadCALDesc resets err_ only on the web path, before it starts fetchCalendar. The fetch callback captures only this, the address list and the index. When any answer arrives it falls through to the next address or writes err_ and beeps, whatever was asked for since. Nothing clears the state when the feed's calendar setting goes empty. The feed code just skips loadCALDesc then.

I'll keep calendar errors separate in calendarErr_. That way forgetting a calendar doesn't wipe a picture error, and resetting for a new calendar doesn't either. err() will return the picture's error first and fall back to the calendar's. To drop stale answers I'll keep a generation counter. forgetCalendar bumps it and resets calendarErr_, and loadCALDesc calls it first on every path, file or web. The fetch lambda captures the generation at the time it is issued and returns early on a mismatch. That also covers the retry chain, because fetchCalendar is called again inside the lambda and picks up the current value. Cancelling the request in flight might work as well, but I'd have to check whether fetch_ supports cancelling at all. A counter needs nothing from it. The feed's apply must call forgetCalendar when the calendar string is empty.

The test should use a slow 404 endpoint. After loadCALDesc(address), either clear the calendar or load a valid file, wait past the answer, and expect no err(). Then, with no switch, the failure should still show once changed fires, and forgetCalendar should clear it.